Relayed switch frames are accepted as whole only when they are exactly a status-frame or firmware-frame length. A valid but longer frame that still fits the receive window gets rejected. Frames of any length up to that window should be accepted, and longer ones refused, so newer switch frames are relayed.

Today isWholeSwitchFrame bails out unless the message size equals Protocol::statusFrameLength or Protocol::firmwareFrameLength, and only then runs it through FrameExtractor::forSwitchFrames. So a well-formed status frame carrying an extra data byte never reaches the extractor. The exact-length gate duplicates what the extractor already checks, which is that the bytes form exactly one terminated frame. A list of allowed lengths would keep breaking whenever frames grow. The real limit is what the receive step can take, so I bound the size by rxBufferSize and let the extractor decide framing. BrokerBridge::frameDispatched has the same exact-size test on the firmware revision path, so it should become a lower bound on firmwareFrameLength. That way a longer firmware frame still gets remembered and republished.

In the relayed-frame tests I add a status frame lengthened by one data byte before its terminator, which must pass. I also add a frame padded well past the window, which must fail. The existing cases should stay as they are: a trailing extra byte, two frames, a partial frame and leading noise.